Turning off the clip region while drawing into an offscreen render target smaller than the window does not restore the full view. The window-sized viewport is refused, so later drawing stays clipped to the old rectangle. Disabling clipping should always bring back the whole target or game area.

When `setClipRegion` is called with `enable` false while a clip is active, it builds one viewport for both cases. The origin is 0,0 when `RenderTargetActive` is set and `Layout.offsetX/offsetY` otherwise, and the size is always `Layout.actualWidth/actualHeight`. For a render target that size is the window's, not the target's. The device refuses a viewport that reaches past the current target with `ERR_INVALIDCALL`, so the clip viewport silently stays in force. The return value is not checked, so nothing shows it.

I'll split the two cases. For a render target I'll set 0,0 with `ViewWidth`×`ViewHeight`, which should match what starting the target sets up. For the window I'll call `setGameViewport()` so the window viewport comes from the same helper used elsewhere rather than a hand-built copy. I still need to confirm it uses the same offsets and size as before. The EndScene/BeginScene bracketing and the following `applyView` stay as they are. A test should clip inside a target smaller than the window, disable clipping, and check that a draw covers the whole target.